Images named with common longer endings such as photo.jpeg or scan.tiff are rejected, because only the last three letters (bmp, jpg, png, tif, tga, pcx) are recognised. Those names should work like their short forms. A file with any other ending should be judged by its content, with a clear report when nothing can read it.

Today formatFromFileName lower-cases the last three characters of the path and maps bmp, jpg, png, tif, tga and pcx to the CxImage format codes. Anything else, including names under three characters, gives nothing. So "photo.jpeg" ends in "peg" and fails. The same six-ending knowledge is copied elsewhere: hasBatchImageEnding in the batch code, the formatName switch in the CLI, the hard-coded ending lists in the convert usage and error text, and the layout loader, which refuses any file without one of the endings. Widening only this function would leave those copies behind.

I am taking the function out of this file and moving it into one shared table of formats. Each entry gets its name and all of its endings, and the other places read from that table. The layout check on endings goes, since loading will fall back to the file's content. Case must stay ignored, so "SCAN.TIFF" maps. The existing test asserting jpeg and tiff give no format must be dropped. New tests should pin down that jpeg and tiff map to JPG and TIF, that an unknown ending still gives nothing, and that CLI convert still refuses an output name with an unknown ending.